The same MAPI property tags and named-property ids are redefined as private constants across many source files. In this file, the appointment end time's id is even written as a bare number. The duplicates can drift apart and are hard to audit. Each tag should have a single shared definition that every file uses.

This file's anonymous namespace declares its own LID_APPOINTMENT_START, LID_BUSY_STATUS and LID_COLOR_LABEL. The "END TIME" row in kDateRows uses the literal 0x820E rather than a name. Many other files carry their own copies of PR_MESSAGE_CLASS, PR_DISPLAY_NAME, LID_APPOINTMENT_START and similar constants. Nothing checks that the copies agree, so a typo in one of them would misread a property without any warning.

I am putting these into one shared header and including it everywhere, not keeping per-file copies. Per-file copies are what make drift possible. Here I drop the three local ids and name the end-time row LID_APPOINTMENT_END. The header has to define these with the same values as before: 0x820D, 0x820E, 0x8205 and 0x8214. The other ids in this file, such as 0x8208 and 0x8209, stay as they are for now. Type-specific constants like PT_STRING8, and file-local limits, can stay local.

Once a name is in the header, any leftover local definition of it in a file's anonymous namespace probably makes unqualified uses ambiguous. The build would catch that, so every file must drop its copy. The existing appointment output tests should pass unchanged, because the rendered start and end times must stay the same.